The chart's cursor keys behave differently depending on the front end. The desktop chart and the page each map keys to cursor actions on their own, and they already disagree: the page reports Enter or Space as handled even when there is no sample to read out. Cursor key handling should live in one place, so every front end moves A, places and removes B, and asks for the readout under the same rules.

Today the header exposes only the building blocks, CursorMoveOf and MovedCursor. Each caller builds the rest itself. Chart::keyPressEvent checks Return/Enter, Escape and Space against Qt key codes. Page::CursorKey compares the same names as strings. The page returns true for a bare "Enter" or " " even when the series is empty, while the chart only emits a readout when Count() is above 0. I could move the Qt switch into the page's string form, but that still leaves two copies of the branching. Instead I'll put one function in the header that takes the key name, Shift, the Cursors, the series and the bottom axis. It mutates the cursors and reports what happened: nothing, a move, B put, B removed, or a readout request. The callers keep their own side effects, such as repainting, the cursorsChanged and cursorBPut signals, and the readout emit. The move enum and its helpers can then become file-local.

The chart must translate Return, Enter, Escape and Space to names as well, and fall back to QWidget when the result is None. That includes when there is no series. Order matters. Shift+Enter puts B even with an empty series. Escape without B falls through and does nothing. Plain Enter gives a readout only when samples exist. Tests should cover each of these cases and that Home and End clamp on an empty series.